The trial batch sheet's text is not checked for what a user reads on it. The notes a worked trial produces should each appear in the sheet text as a line of their own. The measurements the user typed, the water actually added among them, should appear exactly as typed. Without a check on the text itself, either could fall out of the printed sheet unnoticed.

The parameterised WorkedTrial test compares each worked row's figures and its notes against the trial's Notes, but only as data. Nothing checks that SheetText of TrialRows, built from the design input, the calculated design, the boxes, the trial and the locale, actually carries those notes. So I render that text inside the same test and require each note from the row to stand between newlines. Demanding "\n" on both sides checks that the note is a whole line, not a fragment of another one. If a row has no notes, the loop adds no checks, which is fine.

For the measurements I add a separate test next to TheResultsReadToTheirDecimals, using the same WorkedDesignTrial helper. It types water 3.5 and slump 9, and asserts an outcome before reading the text. It then looks for the labelled lines "น้ำที่ใส่จริง (ลิตร)  3.5" and "ค่ายุบตัวที่วัดได้ (ซม.)  9", each bounded by newlines, so the typed strings must show verbatim and not reformatted. Water is the value most likely to be left out, since it also feeds the adjustment. Whether the sheet builder already emits these rows, and with that exact two-space spacing, still needs a look. If it doesn't, the rows code has to change with this.